The in-memory settings profile used by tests carries extra inspection hooks: a write counter and a key-presence check. Production profiles have neither, and the tests are moving to check stored values directly. Trim the test double to the plain profile interface so tests depend only on that.

Right now MemoryProfile bumps writeCount_ on every WriteProfileString and exposes it through GetWriteCount. It also offers Contains, which asks values_ whether a section/key pair exists. Neither belongs to the profile interface it overrides. They exist only so tests can peek at how the store behaves, and that ties the tests to a double with powers a file-backed profile lacks. The tests are being rewritten to read values back through SettingsStore, including against WxFileProfile. So I drop both members, the counter field, and their declarations in the header. WriteProfileString is left as a single map assignment. WriteProfileInt still formats with "%d" into the same map, which keeps integers as decimal text, as the header comment says.

Any remaining caller of Contains or GetWriteCount breaks the build. I still need to search the other test files for those callers and turn them into value checks. No new test is needed for the double itself. The existing round-trip tests of stored values cover it.